The ledger code in Archivio has two copies of the same "sum of debit minus sum of credit over NoteRighe" query. One is a lambda inside Saldo and the other is written out in SaldoConto, and the two spell the SQL slightly differently. If the formula or the handling of an empty result has to change, someone has to remember to fix it in two places. I want one shared way of computing debit minus credit for a given row condition, with Saldo and SaldoConto both using it. The balances they return must stay exactly as they are, and Movimenti must keep listing the same rows.

Today Saldo builds a condition from the account, the local code and the date. It defines a local lambda, somma, that runs "SELECT Sum(NoteRighe.Dare) ... Sum(NoteRighe.Avere) ... From NoteRighe WHERE " plus that condition. The lambda returns an empty Dec on Eof and otherwise returns SommaDiDare minus SommaDiAvere. When escluso is positive, Saldo calls it a second time with "NoteRighe.idtesta=%1 and " in front and subtracts that amount. SaldoConto repeats the same query with different casing. It appends whatever DelConto returns, and that string currently starts with " where codConto=...". Movimenti also appends DelConto after "SELECT top %1 * FROM NoteRighe".

The duplication comes from the lambda being private to Saldo, so SaldoConto could not reuse it. I'll turn the lambda into a private member, dareMenoAvere(const QString& condizione), declared in the header next to the other private helpers. Saldo and SaldoConto both call it with a bare condition, without the WHERE keyword. I considered keeping the lambda and having SaldoConto call Saldo in some form. That doesn't fit, because Saldo always adds a date bound and SaldoConto must not have one. A member taking a raw condition is the smallest piece both callers can share.

To make SaldoConto's condition match this form, DelConto has to stop producing the leading " where ". It should return only "codConto='...'", plus " and codLocale='...'" when a local code is given. The only other caller I know of is Movimenti, which then needs to supply the keyword itself. Its prefix becomes "SELECT top %1 * FROM NoteRighe where " so the final SQL is unchanged. DelConto is in an anonymous namespace, so any other caller would have to be in this same file. I'll grep the file to confirm there are no more.

On edge cases: a SUM over no rows still yields one row with nulls, not Eof. The result therefore depends on how Dec::DaCella handles a null cell. That behaviour doesn't change, because every path already relied on it. The exclusion branch still prefixes its idtesta clause onto the same condition, so its semantics stay the same. The codes still go through sql::Raddoppia, so quoting behaves as before.

A test should pin SaldoConto with and without codLocale against known rows. It should check Saldo with escluso zero and positive, to make sure the excluded header's rows are subtracted. It should also check that Movimenti returns the same rows in "data desc, id desc" order. Checking the exact SQL text sent to host_ would catch a missing or doubled "where" directly.